The Kestrel end-to-end test only exercises the engine's built-in virtual sensor, which takes presses from image files dropped in a feed folder. The engine can now drive real scanners through libfprint, and "auto" is the default sensor, but nothing checks the full application flow over that path. Enrolling and identifying persons should also be proven over libfprint's virtual image driver, which follows a real scanner's code path, without ever touching a scanner attached to the test machine. The test should also show that cancelling an enrollment while the scanner waits for a finger leaves nothing enrolled, even if a press comes afterwards.

Today `KestrelEndToEndTest::EnrollAndIdentify` starts Kestrel and does all of its work inline: it adds two persons, enrolls two fingers each with four presses, identifies them, and refuses an unknown finger. `press()` copies the image into the feed folder under a hidden name and then renames it, so the virtual sensor picks it up. That covers the application and the engine but not the libfprint backend. The settings now default `Sensor` to "auto", and under "auto" or "libfprint" the engine takes an image-giving libfprint device when one is present. The application therefore has a second acquisition path that no end-to-end test reaches.

To keep one scenario, I am moving the body into a member function, `enrollAndIdentify(TfrmMain&, bool cancelFirst)`. The existing test calls it unchanged. A new test, compiled only under `LUMO_TEST_LIBFPRINT`, switches to libfprint first. The switch sets `FP_DRIVERS_WHITELIST` to `virtual_image`, so no real device on the machine is opened. It points `FP_VIRTUAL_IMAGE` at a socket inside the test's database folder and writes `Sensor` = "libfprint" under `SOFTWARE\FPEngine`. I could have leaned on "auto" alone, but naming "libfprint" makes the test fail if no device appears, rather than quietly falling back to the virtual sensor. TearDown unsets `FP_VIRTUAL_IMAGE` so later tests in the process do not find a device. I leave the whitelist set, since the other engine tests set it themselves anyway.

Pressing differs on this path. `press()` keeps its signature and forwards to `pressOnScanner()` when `m_scannerSocket` is set, so the shared scenario needs no branches. `pressOnScanner` loads the image with `QImage` and converts it to 8-bit grayscale. It then flattens it row by row through `constScanLine`, because scan lines can be padded. The pixels go to `sendToVirtualScanner` from a test support header. The send must happen on another thread: libfprint's driver runs on the main thread's event loop, so a blocking send there would deadlock. The main thread therefore spins `waitFor` on an atomic flag for up to 60000 ms, joins the thread, and asserts that the socket answered.

One edge case is that libfprint drops an image that arrives between two captures. My comment says the callers press again in that case. The enrollment and identify loops probably already retry presses, but I still need to check that those retries cover a dropped image, and not only a poor-quality one. A related change makes image-less presses report the sensor's failed quality instead of always Empty, and that likely affects what the dialog shows during such a retry.

The cancellation case only matters for a real driver, so the libfprint test passes `cancelFirst = true`. It selects user 1001 and installs an `onModal` handler for "FMRegister". The handler waits 500 ms so the scanner is really waiting for a finger, then rejects the dialog. The test clicks `tbtnEnroll` and waits until the handler has run. It then presses an image, waits 1500 ms, and expects `TEMPLATE` to be empty. This pins down that the capture is actually cancelled, that a late press reaches no dialog, and that nothing gets stored. The enrollment afterwards must still work, which shows the device is usable again after a cancel.

A few things still need a look: that `m_db.folder()` gives a short enough path for a Unix socket, that `<atomic>`, `<thread>` and `<cstdlib>` are included for the new code, and that the build defines `LUMO_TEST_LIBFPRINT` only where the virtual image driver is available.